Warnings raised by the member table never reach the user. The data module forwards the members' rejection messages, but member warnings are lost. They should be passed on like rejections, so that users see them when editing member data.

In the TDM constructor, m_mitglieder's Abgelehnt signal is connected to TDM::Abgelehnt. The other TDatenTabelle instances are connected the same way in a loop. Anything listening on TDM for warnings therefore never hears about a TMitglieder::Warnung. Other files probably add a Warnung signal to TMitglieder and a matching signal on TDM, and those still need checking. The fix is one more connect, from TMitglieder::Warnung to TDM::Warnung, placed next to the Abgelehnt forward.

I am not adding this to the TDatenTabelle loop. The loop connects through the base class's Abgelehnt, and only the member table is meant to emit Warnung, so a separate connect is cleaner. I need to confirm that the signal signatures match, and that whoever consumes TDM signals, probably the UI, is connected to TDM::Warnung and shows it. A test should trigger a member warning and check that TDM emits Warnung once with the same text.